Messages now carry the character a key types in the player's layout, but a saved game snapshot keeps only each queued message's other fields. A restored game therefore loses typed characters, for example during name entry. Snapshots should keep them, and older snapshots should be refused rather than misread.

Right now captureGame writes each message's fields, ending with repeat, x and y, and restoreFrom reads them back in the same order. The message's typed field is never written. After a restore, the typed value is whatever a default message holds, not what was queued. The recording format has already been taught to carry typed, behind a flag bit in the kind byte. The snapshot is the remaining place where messages are serialised without it.

For the snapshot I don't need a flag bit. I can write typed after y and read it back in the same place. That changes the layout, so I raise kSnapshotVersion from 1 to 2, as the comment on it requires. A version-1 snapshot is then refused instead of being misread as one missing a field. The existing r.failed and atEnd checks still catch a stream that is too short or too long. I still need to check that put and get handle typed's int type, presumably the same way they handle x and y. A test should round-trip a snapshot holding messages whose typed is an ASCII character and a Latin-1 byte such as 0xE9. It should also confirm that a version-1 snapshot is rejected.